When the program starts for the first time, it tries to open a default project that isn't the sample shipped with it. When that file is missing, the window just comes up empty and nothing says why. A first start should open the bundled SP500 sample, so a new user sees a real project. When the last project can't be opened, no box should pop up at start-up, but the user should still learn why the window is empty and what to do next. The window title should show the open project's name, and the project should not be marked as modified.

Right now the default last file is "../Project Files/DOW.xml". Nothing ships under that name. InitInstance calls m_commands.OpenProject(lastFile) and, when it fails, keeps only m_startFile, so a missing project is remembered for the next start without any word to the user. The title is the bare product name. I'll point the default at "../Project Files/SP500.xml", the sample that ships with the program. OpenProject returns a CStatus, so I can take its Reason(). When the open fails and lastFile isn't empty, I'll put "The last project did not open: <reason>. Use File Open." in the status bar's notice.

A modal box would be noisier. It would appear at every start until the user opened some file, and it would also break the UI fixture, which expects m_errors to be empty after Start(). The empty-path check matters because after File New plus exit the saved last_file is "", and a start like that should stay quiet. A missing file must still keep its path in settings, so the next start tries it again. After opening, UpdateTitle() should give "SP500.xml[*] - Quillmark", and the window must not be flagged as modified.

The start-up test should pin the exact notice text when the sample is missing, and check that the setting keeps the SP500 path. Then it should copy the sample into place, clear settings to mimic a genuine first start, and check one data set, the title, and that the window is not modified. It should end by checking that New then exit leaves last_file empty.